When the camera drops pictures and recovers quickly, the operator can briefly see a "no picture" or "recording paused" warning for a state that is already over. The status line should follow only the camera's latest state, and a stale report must still never mark a newer camera run.

Today each pictureLost or pictureBack from the capture thread posts its own queued lambda to the GUI thread, carrying the run it belongs to. The GUI replays every one of them in order. So a loss followed by a recovery, both arriving before the GUI gets to them, still raises CameraNoPicture and possibly RecordingPaused, then clears them. I would rather have the capture thread overwrite a single atomic report in CameraWatch, holding run*2 plus a missing bit. It then posts CameraReport by name, and update(state_.Recording) on the GUI thread reads only the latest value. This collapses bursts of reports into one. It also keeps the run check: a report whose run differs from run_ is ignored. I prefer this to filtering a queue of closures.

Packing the report into an int needs a limit on the run, so started() wraps run_ back to 1 after 1000000. It also resets the report to "not missing" for the new run. update() does nothing when the reported state already matches noPicture_, so repeated posts are harmless. On recovery it goes through clearConditions, and on loss it raises the condition and calls recordingChanged, as before. CameraReport must be declared Q_INVOKABLE in the form header. The tests switch to report followed by update. They should pin down that a report from a stopped run is ignored, and that a loss and recovery before update() shows nothing.